In the pad simulator, the ISP loader keeps answering after it accepts the exit command. A real pad resets at once on exit and its ISP device answers nothing while it drops off the bus. Today a host can still erase, write or read right after the exit, and that changes the flash or the firmware-valid judgement that the exit just settled. I want the simulated loader to go silent from an accepted exit until it starts again, leaving the flash as the exit found it. Only when the pad comes back in ISP mode should it answer again, so host tools are tested against real behaviour.

Right now IspLoader::setFeature handles the exit case and returns AcceptedExit, setting the firmware valid only when every page has been written since the erase. Machine::onSetFeature then calls pad.loader->restart() straight away and schedules the pad change. So the same loader object comes back fresh, with no pages counted, while the old ISP device is still plugged in. An erase sent in that window goes through and undoes the valid firmware. Even a single page write changes the flash. A real pad would have given no answer at all. The cause is that the restart happens at exit time, not when the pad actually comes up again.

I'll give the loader a flag for "left". The exit sets it, and restart() clears it. While it is set, setFeature returns a new Gone outcome and getFeature returns nullopt. answers() lets callers ask about this state. I could have kept the restart in onSetFeature and blocked requests in Machine only. But then the loader's own state would be wrong for tests that drive IspLoader directly, and a second silence check would grow up beside it. Keeping the state inside the loader puts the rule in one place. The restart moves into replacePad: when the target is Isp, the loader is restarted just before the device is plugged. That way a pad without valid firmware comes back answering.

Machine needs to refuse the device's traffic as a device that is going would. Usbfs control transfers, hidraw writes and set-feature all should fail with ENODEV once the loader has left. The hidraw info ioctls should still be answered by the kernel. onSetFeature keeps its stall check ahead of the gone check, and getFeature handling probably needs the same refusal, so I'll check that path. The Gone outcome in the switch may never be reached from Machine, because refusedAsGone runs first, but the enum has to document it.

This also changes an existing case in the firmware-valid table. "complete write, exit, erase" no longer erases anything, because the erase comes after the exit. To keep the point of that case, that a later erase does invalidate the firmware, it needs a Restart between the exit and the erase.

The new loader test should do a complete erase and write, then the exit. After that, answers() is false. Erase, write, read and a repeated exit each return Gone, and getFeature fails. The file bytes, the page contents and the valid flag all stay as they were, and a reopened Flash still sees valid firmware. After restart(), answers() is true again, a read returns the old page, and a write goes through. On the simulator side, a test should check the ENODEV errors, that no UNPLUG is logged, and that the flash is untouched until the ISP device comes back and answers again.